When the batch checker is given the same file more than once, for example a directory listed twice, a file named both inside a directory and on its own, or a file passed both as new and with --old, it compares that file with itself and reports a perfect match that means nothing. Separately, two submissions from different directories that share a name, such as sec1/x.c and sec2/x.c, appear under the same bare name and cannot be told apart. Each file should be compared once, repeats should be reported on stderr as skipped because they were given more than once, and names that clash should be shown in full.

At present `run` calls `batch::collect` for each new path and then for each old one, and remembers how many new submissions there are in a const `fresh`. Nothing checks whether two submissions hold the same files. So `sec1` given twice, or `./sec1/x.c` next to `sec1`, yields repeated submissions that pair with each other at 1.000000. A directory's entries are named relative to that directory, so `x.c` from `sec1` and `x.c` from `sec2` both print as `x.c`. A `Submission` keeps only its displayed `name`, which leaves nothing to fall back on.

I will add a step after collection, and before the skipped list is printed. It compares each submission's files after resolving them with `fs::canonical`, falling back to the raw path if that fails. The first occurrence is kept. Each later one is dropped and goes into `skipped` with the reason "given more than once". Because `fresh` must drop with it, the step takes a pointer to it and `fresh` stops being const. Dropping by resolved paths, rather than by the names as given, is what catches `./sec1/x.c` against `sec1`'s `x.c`. To handle clashes, `collect` also records a `full_name` (root joined with the relative path), and survivors that still share a name are shown by it. The skip needs a reason string, so I am moving the skip reasons and the other collect error texts into the text module as constants and helpers rather than spelling them out again.

The test should mix every case: a directory given twice, a file given by its own path with a leading `./`, and a new file also given as old. It should pin the exact stderr skip lines in order, exit status 1, and seven rows including the header. It should check that the kept `x.c` files print as `sec1/x.c` and `sec2/x.c` while the unclashing `y.c` stays short, and that no row reads 1.000000.